The tests for long edits and long tracks build samples with a duration of 0xF0000000. Readers treat a sample duration that large as negative, so these tests exercise a file nobody could play. They should use the longest duration that readers still take as written, and still yield an edit and track longer than 32 bits.

Today the LargeOutput test that checks edits keep the long form includes a case of three samples at 0xF0000000 units, expecting version 1. The Flattener test for version-one headers uses three samples of 0xF0000000 and expects media and movie durations of three times that. The flaw is the value itself. 0xF0000000 has the top bit set, so readers take that duration as negative. The tests pin behaviour on input that is not realistic, and they may be at odds with how the writer is meant to treat such durations.

I am switching both to 0x7FFFFFFF, the largest value readers take as written. Three of them still sum past 32 bits, so the version-1 expectations hold. The expected durations change to 3 × 0x7FFFFFFF. I am adding a short comment in each test saying why that value is the ceiling. Whether the writer itself should reject durations with the top bit set probably needs its own look.